The C++ sources, the window-graph test among them, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Access specifiers are indented differently from file to file. Some short function bodies sit on one line while others are spread out. Long argument lists and initializer lists wrap in ad hoc ways. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the window-graph test, several entries in the `steps` table run past the width the surrounding code keeps to. Each of these puts a step's caption, the lambda that triggers a menu action, and the expected `Visible` flags all on one line; "AKTINA RAY", "IBN SAHL again" and "BACK TO MENU" are examples. The `operator<<` for `Visible` wraps its chain at an arbitrary point, and `protected:` in `WindowGraphTest` sits flush left. Elsewhere the same drift shows up. `ElSahl::Form_Load`, `setSahlScale` and several `Application` accessors are one-line bodies. The `Application` constructor's member initializer list and the `endProgram` loop over the four windows are wrapped by hand.

The cause is simply that no formatting rule has been applied across the project. I could fix only the offending lines by hand, but that would just freeze today's inconsistency. I would rather settle on one formatter configuration and run it over every source file, so each file comes out the same way and a check can enforce it later. The settings I want are these: access specifiers indented by two, function bodies always expanded onto their own lines, one fixed column limit, and chained stream operators and constructor initializers packed up to that limit. When an entry in the test's braced step table is too long, it should break into one element per line, while short entries stay on a single line. That is acceptable and keeps the table readable.

This is purely a whitespace change, so no logic, captions, lambdas or expected flag values may move or change. The risk lies in any reflow of string literals or initializer lists that could change meaning, so I will check that the Greek captions and the `Visible` flag order stay the same. The existing `EveryEdgeOfTheWindowGraph` test should pass unchanged. I will also confirm that a second run of the formatter changes nothing.